Opening a project is slow because every person's photo is decoded to build icons before the window shows anything. The project should appear and be usable right away, with the icons filling in as they are ready. Closing the project, or opening another, should drop any icons still to come.

Today OpenProject reads the file through TalbProject::CreateFromFile, and decoding each photo for its icons takes most of the open. Only after that does FillFileAndIconList run and the trees appear. I want the project read without icons, so the trees first show every person with blank icons. Then a background filler, owned by TPersonTrees, makes the icons one by one and hands each finished index back. I keep the filler in TPersonTrees because that class already owns both image lists and holds both trees. For each index it replaces the small and large images and resets only that person's nodes in tv1_Files and tv3_Files. Rebuilding whole trees for every icon would be wasteful, and the selection and expansion could jump. ShowPersonIcons has to bail out if the project is gone or the index is no longer valid in either list.

FreeProject must cancel the filler before deleting CurrentProject, or late icons land on a freed list. The filler gets the list through a lambda that returns null when there is no project. A test should open a saved project with varied head areas and turns, and check these things. The trees are complete while icons are pending. IconsFilling turns false in time. Both lists end up equal to what a full icon read of the same file gives.